The comments on how Windows child processes are launched overstate what the held image handle guarantees. They say nobody can rename any folder above the file and that reopening the image by name is therefore sure to reach the same file. That holds on NTFS but not on every file system, nor under Wine. The comments should describe the real guarantees so later maintainers reason about launch verification correctly.

The header comment claims that because the hashed handle shares neither write nor delete access, nobody can modify, replace or rename the file "or any folder above it". The comment on `runs_image_of` relies on that claim: it says reopening the image by name is safe because the name still leads to the expected file. But the handle's sharing mode only protects the file itself. Refusing to rename a parent folder of an open file is NTFS behaviour, and other file systems or Wine may not do it. The code already covers this case. It creates the process suspended and compares volume and file id before letting it run, so nothing in the logic needs to change, only the explanation.

I am rewording both comments. The header should state what the handle itself guarantees, note that NTFS also keeps the folders in place, and say that the suspended-process identity check exists because that is not universal. The `runs_image_of` comment should say that the image is reopened by the name the system recorded. A folder renamed in between only yields "different", which refuses the launch. It can make another file pass only if the folder is swapped back before the check. Since this touches comments only, no test is needed.